The configuration-menu tests have grown into many near-duplicate cases, and each one drives the whole menu again. They also check each error message and the prompt that follows it as separate steps, so they never confirm that the prompt returns straight after the message. The suite and nearby sources also do not match the project's formatter: include order, wrapping and stray empty blocks. I want a shorter, denser set of dialogues that still cover the same behaviours, checks that the re-prompt follows the complaint directly, and formatting that matches the formatter's output.

The tests build a MenuScript, a chain of on(expected output, reply) steps, and run the configuration menu against it. Each step appears to wait for a piece of output and then type a reply. When an answer is refused, the scripts list the complaint, such as "Enter time less than or equal to 3600 sec" or "Enter voltage less than 30 V", as one step with an empty reply. They then list the repeated prompt as a second step. That order check would probably still pass if other text were printed between the two. I want the complaint and the prompt in one expected string, so the test states that the menu asks again immediately and shows the value it is keeping. I will do the same for confirmations that run straight into the next question, such as "Board Serial #: SN-0042" followed by the ZUZE prompt, and "File name now" followed by the initials prompt.

Several tests each exercise one extra path through a dialogue they otherwise share, so I will fold them together. The check that a period kept with Enter must still divide the hour joins the aligned-deployment test. That test now starts with sampling_period at 7, so Enter brings the divide-the-hour complaint with "[7]" in the prompt. It then answers 7200, which is refused the same way, and then 0, which selects polled mode. The two clock tests become one SetClock dialogue. It sets a GMT time, then sets a local time one minute later, then answers Y and presses Enter to keep the clock. The RTC must end near 10:31 within 2 seconds and GMT must be stored as 1, which proves the GMT answer stands without a new time. The S printout joins the timing-sample test. That shows the record prints even with diag off, when the "S -- Print EEPROM" line is hidden from the menu.

I could keep the cases separate, or set up shared fixtures per case. But each extra run repeats the entry, the exit and the expect_stored comparison without pinning anything new, and a longer single dialogue also checks that state carries from one menu visit to the next. Some cases go entirely: the three-variable Steinhart-Hart entry, the file name with a space, the shorter-period estimate error inside SampleTimeEstimate, and the menu-level-one label listing. Before dropping them I need to check whether other tests still pin those paths. If not, I should keep a trimmed version.

Some details need care. In the bad-answers test, exit with Enter at "Enter Selection [9]: " is still scripted, but no "System data stored." line is expected afterwards; the calibration test likewise stops expecting it after 9. expect_stored still compares the record in both, so storage stays covered. In the Metadata test, Enter at the package-name prompt keeps the field, so want.package_name is no longer set. Long strings have to be split where the formatter splits them. The pH-calibration tests get the same treatment: the 14.01 and 14 range checks join the non-finite test, and a malformed point answer now hits the sscanf debug line.

Other changes go with this. Each test file includes its own header first. The menu and pH-calibration sources are reflowed to the formatter's layout. An empty anonymous namespace in the number parser is deleted. None of these should change behaviour, only layout.

Across the tests I still need to pin the following. The complaint and re-prompt appear in one contiguous string. The stored record matches `want` byte for byte. After the timing sample, APPCFG_TIMING_REPORT is back to 0, current_sample is 1, and " msec)" appears in the output. The record printout header appears while the S menu line does not.